The queue handler program is an empty stub: it returns at once, so when the service starts it nothing serves the spool folder and queued messages are never sent. The program should act as the automation object the service creates. It should take its handler id, serve the spool folder, and keep running until the service asks it to stop, the connection to the service closes, it gets a termination signal, or processing hits a fatal error. Two handlers must never serve the same folder. Run by hand, it should refuse with a clear message and not sit idle.

Today main just returns 0. The handler logic lives in VanequeueCls, which takes a HandlerEnvironment holding the registry, file system, clock, mail and SMS factories, two timers, a spool lock, the program folder, an end_program callback and a log-failure reporter. Nothing builds that environment or connects it to the service, so this file has to become the composition root: build the real platform objects, construct the handler and expose its calls through an automation host.

First I create an event loop and try to get an AutomationHost from the environment. If there is none, the process was not started by MailvaneSvc. I print a short explanation to stderr and return 2 rather than run a loop that can never receive AllocateId. Then I make the system clock, the POSIX file system, the file-backed registry reader at RegistryStorePath(), the mail factory, an SMS renderer factory built on that mail factory, and two loop timers for Timer1 and Timer2.

The spool lock is awkward. The folder comes from config().LogDir, which only exists once the handler constructor has loaded the settings, but the environment, lock included, has to be passed to that constructor. I could load the settings twice, but I prefer a small lock that asks a callback for the folder and creates the POSIX lock lazily on its first TryAcquire. It reads the config through a pointer to the handler, set right after construction. This works because the handler only calls HoldsSpoolFolder while scanning or processing, after AllocateId, never from its constructor. The lock file goes inside the messages folder, so two handlers pointed at one folder exclude each other however they were started. The path joins LogDir directly with "messages/", the same way SpoolFolderPath does, so it depends on LogDir ending in a separator. I should confirm that the settings loader guarantees this.

For the automation calls, AllocateId checks that it got exactly one argument and throws kErrInvalidCall if not. Its body runs inside a wrapper that turns a MailvaneError into a CallResult with the error's number, description and source, using "Vanequeue" when the source is empty. Any other std::exception becomes kErrAutomation. That way a failure reaches the server as an error reply instead of crashing the process. StopProcess is different: ending the handler stops the loop, and the server's call would fail if the program ended before replying. So I post handler.StopProcess() to the loop and return an empty result right away.

The other ways to end all go through the same path. A host disconnect calls StopProcess, and so do SIGTERM, SIGINT and SIGHUP through a signal watch. EndProgram ignores a second call, so it does not matter if several of these fire. end_program simply stops the loop. Log-write failures go to stderr, since the log itself is what failed. After host->Ready(), I only enter loop->Run() if the handler has not already ended, so a stop that arrives during setup does not leave the loop running with nothing to stop it.

Most of the behaviour belongs in the handler tests, using fakes for the timers, lock, files, mail and registry. They should pin down AllocateId scanning once and enabling both timers, StopProcess calling end_program exactly once, and each timer skipping its tick while the other is disabled. This file is mostly wiring. What is still worth checking by hand is that starting it alone prints the message and returns 2, and that a stop request gets its reply before the process exits.